The picture-drawing and test sources don't follow one brace and spacing style. Function bodies open their brace on a line of its own. The namespace-closing comment has a single space before the slashes. Trailing comments in some tables are padded to columns that no longer line up. Long boolean chains break before the && operator. Short helpers sit on one line. The project wants one consistent, tool-enforceable layout, so that future edits produce small, clean diffs and nobody hand-adjusts whitespace. This must not change behaviour: every generated image and test result should stay identical.

In this file every free function (DesenhaRelevo, Letras, DesenhaEmblema, DesenhaExecutarDiagonal, DesenhaEscalado, DesenhaIcone, DesenhaExecutar) puts its opening brace on its own line. The anonymous namespace closes with "} // namespace". Nothing about what the code does is wrong. The issue is only layout. The sibling sources drift the same way. The program that saves the glyphs breaks its long `gravou` chain with leading &&. The formula writer packs its constructor initialisers onto two lines. The chart test has one-line helpers and hand-aligned comments on its QTest rows.

I'm reformatting rather than tidying by hand, because the goal is a style a formatter can keep, not a one-off clean-up. That means attached braces on function definitions and two spaces before a trailing comment, including the namespace closer. It also means one constructor initialiser per line with empty bodies collapsed to {}, binary operators left at the end of the broken line, and short function bodies expanded onto their own lines. Long calls such as the QPen construction in Raiz get wrapped after the opening parenthesis. Comment alignment in the test rows follows the formatter's own column rule rather than the old hand padding. The doc comments and the bodies of the functions stay as they are.

The one risk is an accidental token change while re-wrapping. An operator could move, a string could be split, or the lambda inside std::all_of could be altered. I check that the wrapped `gravou` expression keeps the same operands in the same order, so short-circuiting still stops at the first failed write. I also check that the Raiz pen keeps width 0.09 * corpo, flat cap and miter join. Every file in the tree should get the same treatment so the style stays uniform, not just the files I touch. The formatter configuration that encodes these rules probably also needs adding or updating, and that still needs a look.

No new test is needed. The existing chart tests (the passoDosRotulos data rows and the colour checks) should pass unchanged, and the generator should produce byte-identical glyph, equation and icon images for each size in LadosIcone. Comparing its output before and after the reformat is the useful check.